The tests for the match record and overlay state pin details nobody relies on: the numeric values of the state enumerators, every default field value, the fact that copying a plain struct yields an independent copy, and the metatype's registered name. They fail on harmless refactors and add noise. The suite should keep only tests that check behaviour: state names, validity, expiry and side comparison. That way a failure means something is actually broken.

The test class has four slots that check incidental facts rather than behaviour. enumeratorValues asserts that IDLE is 0, JOINING_SLOT is 4 and IN_GAME is 7, so reordering or inserting a state breaks it even if every caller uses the names. defaults checks slotNumber -1, language "en", the false flags, and that a blank record is invalid and expired at 30. The invalid and expired cases are already covered by the data-driven validity_data and expiry tests. copiesAreIndependent only proves C++ value semantics for a struct. travelsInVariants checks that MatchData and OverlayState round-trip through QVariant and that the metatype is named "MatchData". That belongs to the type declaration, not to what the overlay does. I remove all four and keep overlayStateName, the validity and expiry tables and sidesIgnoreCase untouched. The same pruning applies in the sibling suites: the window-settings slot, the initial-values and property-count slots in the widget-data tests, and a few static-text rows.

Before removing them I still need to check a few things. Nothing should store or transmit the state as a raw int. Other tests that pass MatchData through signals should still exercise the metatype registration. The "en" default should be covered where it is actually consumed, not only here. Rewriting these tests instead of deleting them adds nothing, because the useful parts are already covered. The remaining tests should still compile against the unchanged helpers, validRecord included, and should still pass as they are.